The code and tests in this area are formatted by hand, and the layout is inconsistent. Access specifiers sit at column zero in some classes. Trailing comments that were once lined up have drifted. Some lines run well past the width used elsewhere. Long initializer lists and argument lists are wrapped in different ways from place to place.

I want the pricing tests, and the sources and tests that change with them, to follow one uniform, tool-enforced style. Diffs should then show only real changes, and reviewers should stop commenting on whitespace. Behaviour must not change at all.

Today the pricing test file mixes layouts. RecordingObserver and the Pricing fixture put "public:" and "protected:" flush left. In QuantitiesScaleThroughFourLevelsWithEverySubTotalCut and NegativeQuantitiesCutTowardsZero, the trailing comments that explain each expected sub-total (such as 4.938 -> 4.93 and -11.10) are no longer aligned with each other. The Job calls in GoneSourcesKeepTheirStoredValuesAndCount and OnlyPriceAndSubTotChangeAndOnlyWhereTheRulesSay wrap their brace lists by hand, aligned under the first entry after the opening brace. The EXPECT_EQ on observer.events in ProgressWindowsFollowTheWalk is wrapped in yet another way.

The cause is simply that nothing enforces a style. Each edit was laid out by whoever wrote it. The same drift shows up in the pricing source and in the settings, price-list, find-file and edit-window tests. These include over-long lines, flush-left "private:" labels, misaligned trailing comments, and an edit_window test that includes its own header in the middle of the include block.

I could fix the worst lines by hand, but that would just start the drift again. Instead I run the project's formatter over every affected file and accept its output as it stands. That includes places where it is arguably less readable than the hand layout. For example, the one-entry-per-line list in GoneSourcesKeepTheirStoredValuesAndCount gets packed several entries to a line. Fighting the tool with manual exceptions would defeat the point.

The things I check are the ones that must not move semantically. The settings test builds its expected record from a string literal with embedded zero bytes and an explicit length of 24. The formatter may only move that expression onto a continuation line; it must not touch the literal or the length. The test expectations stay byte-for-byte the same. That covers the sub-total comments, which are only realigned to the column of the longest call, and the event vector in the progress test, whose strings and order are unchanged. In the edit-window test, the component's own header moves to the top of the include block. I need to confirm that nothing there depends on include order, such as a Qt header being needed before edit_window.h. Probably nothing does, since a header should be self-contained, and putting it first actually checks that.

The change spans several files at once, because formatting one file while leaving its siblings hand-laid would keep the inconsistency. That includes the pricing source with CloseOnUnwind, SourceFolder, the PriceIt loop condition and the Commit write, plus the four other test files. I keep each file's edits purely cosmetic, so a reviewer can confirm there is no behaviour change by reading them as whitespace, line breaks and include order only.

No new test is needed, because nothing observable changes. The existing suite is the check: every pricing, settings, price-list, find-file and edit-window test should keep passing exactly as before. A useful follow-up is a format check in the build or review flow, so the style stays pinned and this kind of drift is caught early rather than cleaned up in bulk again.